In the Prices reference list on the settings page, a tariff's time-price column gets cut off. A tariff with many spot lengths (10, 15, 20, 30, 45, 60 s) shows only part of its text, and the next column is squeezed too. At the width the settings page gives the panel on a common screen, both columns should show their full text.

The Prices panel in TReferencePanel shows three columns: the description, the text PriceTimeText builds from the price lengths, and a third column after it. With a long list of lengths, the second column's text runs wider than the width the column ends up with. It is probably sized from a fixed or header-based default rather than from its content. The third column probably needs the same care, so it is not pushed off or cut.

The fix should size those columns to fit their content, or at least give the time column enough room, when the panel is about 1100 wide. That is the room the settings page gives it. A test should build one price with six lengths and resize the panel to 1100×500. After showing it, the test checks that the cell text equals PriceTimeText(price). It then checks that column 1 is wider than the text's horizontal advance plus a small margin (10 px), and that column 2 is wider than its own text. The comparison uses the list's own font metrics, so the test does not depend on the platform font.